The steps that fill a log or network-message alert editor and pass Verify and Validate exist only inside the alert-save test class. A new test of every writer on a full disk or read-only folder needs the same steps. They should live in one shared place, so the tests cannot drift apart.

Right now the alert-save test's validate helper fills the editor by hand. It sets Text1 to "LAB", Text2 to "SRV01" and Text3 to "Queue". It sets Text8 to a subject and Text5 to "10.0.0.5", but only when those widgets exist. Then it clicks CmdVerify and CmdValidate. The writers test also needs to get an alert editor to the saved state. Copying those seven lines there would mean two copies that can drift. The alerts fixture header is already included by test files that build editors, so I am adding a free inline function there that takes an AlertEditor pointer and does exactly those steps. The null checks on Text8 and Text5 stay, because some editor kinds have neither field.

To make the header stand alone, it now needs AlertEditor.h, ComboBox.h (probably for the Text fields' type), QLineEdit and QPushButton. The alert-save test then calls the new function, and its behaviour should stay exactly the same. Its existing save tests are the check that nothing changed.